When several mods each ship their own tuning file, only the last one's settings take effect. Any key that an earlier mod sets and a later one doesn't name is lost, because the later file hides the earlier one completely. The same goes for a mod that ships only a tuning overlay. Mods that tweak different values can't be combined this way. Each mod's tuning file should apply on top of what earlier mods set. Mods without a tuning file should leave the settings alone.

Today `vfs_mount_mods` mounts every queued mod with `mount_archive` and then calls `tweaks_load` once at the end, whenever the queue was non-empty. By then the tree only exposes the topmost `system/tweaks.ini` (and its `.patch`). An earlier mod's file is hidden, so its keys never get read. `tweaks_load` already keeps any value the previous read set that the current file does not name. So reading again after each mod that brings a tuning file gives the layering I want, without merging files myself.

After each mount I want to know whether the mod just mounted is the one providing `gamefs/system/tweaks.ini` or `gamefs/system/tweaks.ini.patch`. `PHYSFS_getRealDir` on each name, compared with `path`, tells me that. I should check that `mount_archive` registers the path string unchanged, or `strcmp` will never match. A mod holding only a level or art won't trigger a read. The hashes stay deferred until the last mod, as before.

The final unconditional `tweaks_load` goes. One reload stays inside the hash-changed branch, right after `save_clear_name` and the storing of the new hashes, so the save name the tuning file gives is taken again from the final tree. I'm not sure that with no tuning-bearing mod and unchanged hashes nothing needs re-reading; that needs a look. A test should stack a mod setting speed and jump, a later one overriding only jump, an overlay-only mod adding accel, and a level-only mod. All three values should come out layered.